Colour-keyed windows currently always use a hard shaped outline, even when a compositing manager is running and could show them translucent. When a compositor starts or stops during a session, those windows should switch design on their own. They must keep their controls and contents, so the look matches the desktop without a restart.

Right now the toolkit's Impl constructor sets up the screen watch, the tray and the shapes, but nothing watches for a compositing manager. WindowShapes only knows about ColourKeyShape, so a keyed window is shaped even where a compositor could draw it translucent. I want a watcher that reports whether the _NET_WM_CM_S selection is owned, and a callback that calls shapes.set_composited(running). I also seed it once at startup with compositor->running(), because the watcher only reports changes and a window applied before the first change would otherwise get the wrong design.

On the shapes side, set_composited has to re-run apply for each window whose last given transparency used a key. So apply has to remember the window, the Transparency and the controls. A compositor can appear or vanish at any time, and polling would be worse, which is why the selection watch is the better fit. In the destructor, the compositor has to be reset before shapes.clear(), so that no late callback reaches torn-down shapes. A test should check that toggling composition swaps between the shaped and translucent designs for keyed windows only, and does nothing when the state is unchanged.